When a rule base file in the rule base folder has its extension in a different case, such as "Upper.PQS" or "Mixed.Pqs", the schema list shows it, but the editor cannot load it, save over it or delete it. Any name that the list offers should lead to its own file. Saving should overwrite that file rather than write a new lowercase ".pqs" copy beside it. Also, when saving settings with a default schema name that matches no rule base, the user should be told instead of the old value being left in place silently.

Right now RuleBase::filePath always builds folder plus name plus a lowercase ".pqs". The list of names probably comes from FindFileByExtension, which accepts the extension in any case. So a listed "Upper" maps to "Upper.pqs". On a case-sensitive file system that path does not exist, and load, save and delete all miss the real file. I keep the built path as the first choice. Only when the name is usable and that path is not a file do I ask FindFileByExtension for the actual file, and I return whatever it finds. When there is no match, the built path still comes back, so a brand-new save still creates a lowercase ".pqs". Making filePath the single place that resolves the path means exists, load, save and delete all gain the fix at once, without changes at each call site.

storeCurrent today returns nothing, so its caller cannot tell whether the schema was recorded. I make it return true when it writes the name and false otherwise. SettingsValues::save can then report a name that is missing, or an empty name that leaves the old one standing. The test should loop over "Upper.PQS", "Mixed.Pqs" and "lower.pqs". For each, it should check that the file loads, that a save leaves exactly that one file in the folder, and that delete removes that path.